In the analysis window, clicking a reading line selects it by its slot number. The engine keeps reordering lines as it searches, so the highlight ends up on a different move from the one the user picked. The chosen line should stay with its move wherever it moves in the list. The choice should be dropped once no line starts with that move, and it should reset when the position changes.

Today the window records the clicked row's number, and the model rebuilds its view from scratch at every redraw. When multipv lines change places, that number points at whatever line now sits there. The thing that identifies a reading to the user is its first move, so I'll keep the selection in the model as the USI word of the first move. `select(line)` takes the first pv word of that slot, or clears the choice if the slot has no line. `view()` marks the row whose first move matches and reports its index in a new `selected` field, -1 for none. If nothing matches, it clears the stored move, so the choice is forgotten for good rather than coming back later. `follow()` clears it on a new position too. `selectedSlot()` gives the slot of the chosen line for callers that need one, falling back to 0, the first line. Each row also carries `firstMove` so the window can tell which line it shows.

The window then has to drop its own row number and use the model's choice. A test should select slot 1 and feed reorderings. The selection should follow "2g2f" through rows 1, 0 and 2. It should be lost once "2g2f" vanishes and stay lost when it returns, and `selectedSlot()` should then be 0.